A product's units and pack spec can still be changed after the product has stock or appears on documents. When that happens, the quantities already stored no longer match the units they were counted in. Stock can come from a direct adjustment with no document behind it, so the existing document check is not enough on its own. Saving a product must refuse a unit change once the product holds stock anywhere or has document lines. Other edits, such as names and prices, must still save. Deleting such a product should be refused in the same way.

Today `updateProduct` checks the operator's right, opens a transaction and writes every text and number column, units included. Its only other checks are that exactly one row changed and that at least one location exists, after which it moves the 库存 rows to the first location. `ProductHasNoDocuments` exists, but `updateProduct` never asks it. Whatever keeps units from being edited therefore lives outside the save path, probably in the form. A stale form, or a product whose stock came from an adjustment with no document, gets through.

The underlying need is a single answer to "does this product hold stock anywhere". Stock lives in several places: 库存, 库存2, one table per location, and movements in 库存3. For each location table I go through `checkedTableName` and skip names that do not check out. I quote a name only if it is not already quoted. For 库存 and 库存2 and each location table, the test is whether any row has a nonzero 数量. 库存3 is different: individual rows may net out, so I sum its 数量 and treat anything beyond 1e-9 as held. Units are free only when the product has no documents and holds no stock.

I don't want to run that scan on every save, and I don't want to block price or name edits on a stocked product. So the save first reads the five stored unit columns (单位, 换算数, 柜组, 大包装, 小包装) and compares them with the record. The text columns are compared trimmed, and the pack size uses the 1e-9 tolerance. Only when something differs does the save ask whether the units are free, and if they are not it returns "该商品已有库存或单据,不能修改规格!". If the product row is missing, I report the units as unchanged. The update then finds nothing and says "当前无资料可修改!" as it already does, instead of failing with a misleading message. The read happens inside the `TransactionScope`, so the check and the write see the same state.

Deletion needs the same knowledge. It should say which reason blocks it, and the document side should say where the product is used. For that I collect the line tables from `DocumentNumberPrefixes`, drop duplicates, skip any table this data set lacks, and return the first one holding the code, or an empty string. The deletion code in the other file then refuses for stock or for documents before it logs anything.

While I'm here, the "no warehouse" error appears more than once, so it becomes one helper. A public `requireLocation` lets other callers check up front rather than failing partway through a write.

The tests should pin down a few things. A freshly created product has free units. Setting 数量=48 in 库存 freezes them, and `updateProduct` with a changed second unit then fails. A save whose unit columns are unchanged still succeeds on a stocked product. Units round-trip through the panel whatever their length: letter units such as kg and g must load and save back to the same columns, which relies on the unit-name parsing changing in the spec code. Deleting a product that has stock or document lines must be refused with the matching message.